Saving a screenshot to a path inside a folder that does not exist yet fails, so a game cannot simply save to something like "screenshots/shot.png" and keep its pictures apart. Missing folders should be made on demand. A genuinely unusable location should still report failure.

Graphics::SaveScreenshot currently logs and returns false when there is no presented frame. Otherwise it hands the path straight to gfx::WritePng. If the parent folder is missing, the write probably just fails to open the file, and the caller gets false with a logged error. I want to take the parent_path of the given path and call std::filesystem::create_directories on it before writing, skipping this when the parent is empty, as for a bare filename. I use the error_code overload and ignore the error. That way a folder that cannot be made does not throw, and WritePng's own failure reports the problem through the existing log-and-return-false path. I'd rather not duplicate that handling here. The directories are created only after the no-frame check, so a failed early call leaves nothing behind.

The GL screenshot test has to change. It should remove the temp folder first, then save into a nested folder and check that the saved file matches the presented frame. The old failure case relied on "/nonexistent-directory", which might now be created. A reliable unwritable case is a path whose would-be parent is an existing file. There create_directories fails and SaveScreenshot must still return false.